The main window's batch page does nothing useful yet. Its repair/start button, the buttons that remove selected files or clear the whole list, and the consumed-time display are not wired to any behaviour. Users need to queue several drives or disks, clone them in one run, and see each entry's status. They also need to answer overwrite and extension warnings once for the whole run, and be able to stop, skip or abort cleanly.

The header declares the single-item handlers, such as the start command, the log saving and the timer, but nothing for the batch list. I need the list buttons, a key handler on the file list, and a timer slot for the batch's elapsed time. The constructor calls ConnectLinks. I'll add a ConnectBatchPage call beside it so the batch signals get wired in one place. Each row needs its own status text: not cloned, successful, failed, aborted or skipped. A summary and start and end lines go into the log.

The run loops over the rows. For each row a check step decides Run, Skip or Abort. The questions are the wrong extension, the missing folder and an existing output. Each keeps its own yes-to-all and no-to-all pair, so one "all" answer covers only its own question. The single-item path has a local RunGuard in an unnamed namespace. I'll move it to a shared header so the batch run can use it too. That way RestoreAfterBatch runs on every exit, including an abort in the middle of the run. The start slot is virtual so a derived window can override it. An empty list must show the "add drives or disks first" message. Tests should check that a no-to-all answer skips later rows without asking again, that an abort marks the current row and leaves the rest, and that the summary count matches.